Best-split search over a bundle still scans each numeric histogram by itself. The fast scan puts four thresholds of one histogram side by side, but it still costs roughly 11 ns a bin. Nodes with many features therefore spend a lot of time here, and in leaf-wise growth that time sits on the tree's critical path. I want this search to be substantially cheaper per bin, with the parallel thresholds retuned to match.

Every candidate must stay identical bit for bit. That covers gains, child statistics, thresholds and default direction, and also which histogram wins ties, whatever the thread count.

Today `best_split_with_options_internal` runs `parallel_map` over every histogram in the bundle and calls `search_histogram` on each. For a plain numeric feature, meaning no morph context, no factor context and no gradient noise, that lands in `best_numeric_split_fast`. That function spreads four consecutive thresholds of one histogram across a float vector and scores them with `fast_gains`. The per-histogram setup repeats for every histogram: the parent term, the missing-bin handling, and the serial prefix walk into the lanes. The vector width is also spent on neighbouring thresholds of one feature. I expect a clear gain from giving each lane a different histogram instead. Several histograms then advance through their bins together, with one threshold per lane. The existing one-histogram scan stays as the path for lone histograms.

Sharing lanes only works cleanly when the histograms have the same bin count, so they walk the same number of thresholds. I plan the work up front. Histograms that cannot take the fast scan go into single-histogram tasks, and so do categorical features. Every histogram does when the options rule the fast scan out. The rest get stable-sorted by bin count and cut into groups of at most `kSplitLaneWidth`. A bin count that leaves one histogram over becomes a task of size one and goes through `search_histogram` as before. The stable sort keeps bundle order inside a bin count. Results are written back by original index, so the serial winner pass in bundle order is unchanged. Ties and unordered weighted gains therefore still resolve as a serial scan would. I also pull `is_categorical` and `takes_fast_scan` out as helpers, so the planner and `search_histogram` agree on exactly the same conditions.

Several pieces of the current file belong to both the one-histogram scan and the multi-histogram scan, so they move into shared headers rather than being copied. These are `ScanSetup`, the child-statistics helpers, candidate construction, and the lane gain code with its constants. `FastScanConstants` no longer carries the parent term, because that term differs per histogram in a lane group. Instead a helper computes the doubled parent term and passes it to `fast_gains`. Building the final candidate folds into one call that picks the missing-left or missing-right children. The new lane entry point, `best_numeric_splits_fast`, takes a span of histogram pointers and a span of results.

The lane scan has to reproduce the scalar bits exactly, which puts several edge cases into play. Each lane needs its own limit and skipped last threshold from its own missing bin. Empty missing bins behave differently per lane. NaN and overflowing sums must refuse or score the same way they do alone. The counts are floats and can pass 2^31, or wrap in the total. The winner's prefix must still be re-summed in scan order.

Parallelism is now over tasks instead of histograms, so `kParallelSplitHistograms` becomes `kParallelSplitTasks`. The work per bin drops, so the per-thread grain has to be re-measured; `kSplitBinsPerThread` goes up to 2048 from 1024. The header comments need the new reasoning behind both values.

The tests should build random bundles of varied sizes and bin counts. They need non-dyadic sums so that addition order shows in the bits. They should include empty bins of either zero sign, one odd bin in some histograms (NaN, ±3e38, infinite hessian or square, huge or wrapping counts), and totals under `min_child_hess`. Each lane result must equal the one-histogram fast scan bit for bit. The bundle winner must equal the first best of the one-histogram searches, with categorical features mixed in and large bundles run on the pool.